The main window still lacks a working calculations tab, and the overview's figures and reports tab are not set up when the window is built. The calculations tab should behave like the customer, article and invoice tabs, and the overview and reports should show their figures.

Today the constructor of TfrmMainForm calls bindCustomerTab, bindArticleTab, bindInvoiceTab, bindMeasuringTab and bindMailsTab, and then sets the hooks for the overview and reports time spans. No calculation tab is bound, so its top-level controls, like btnTopCalculation, are not wired. The login wiring test still lists btnTopCalculation as a control that is being built. The figures for the overview and the reports tab are not installed here either. I'll follow the pattern already in use: include CalculationTabBinding.h and FiguresBinding.h, call bindCalculationTab(*this) with the other tab bindings, and call installFigures(*this).

The figures need to be installed before the time-span hooks are run. The hooks call m_overview->applyTimeSpan() and m_reports->applyTimeSpan(), so those objects should exist by then. Whether installFigures is what creates them still needs a look. In the login test, btnTopCalculation should come out of the still-built list, so every control governed by a right, other than the articles tab's, must exist now.